When the card installer finishes copying the boot files, nothing reads them back from the card. A card that silently kept something other than what was written is reported as a success, or, if the run fails, with the generic cause only. The command line also checks for required boot files with its own copy of the rules, separate from the wizard's. I want the command-line install to report a card that does not read back as written, naming the first difference it found. I also want one boot-file check, with one message, shared by the command line and the wizard.

Today `installCommand` calls `runInstallation` and looks only at `report.failed()`. When the run fails, `endFailedRun` asks `accountForFailure` for a sentence built from the target, the progress and the volume left mounted. The installation now reads the payload back from the card after deploying. It marks the report failed when the payload is unreadable or differs, and returns a `RunOutcome` holding `verifiedFromCard` and `notAsWritten`. The command line throws that value away, so a card that differs ends with the generic "The installation on … failed." line or an unrelated cause. I need to keep the outcome and pass it through, so that `accountForRun` can pick the NotAsWritten cause and its finding.

I'm giving `endFailedRun` the outcome as a trailing parameter with a default `RunOutcome()`, rather than adding a second function. Other failure paths in this file use it without any run outcome, and the bootloader command is probably one of them. With the default, `notAsWritten` is empty and `accountForRun` falls straight through to `accountForFailure`, so those callers keep their present sentences. Only `installCommand` passes the real outcome. An unreadable read-back also leaves `notAsWritten` empty, so it is accounted as before rather than as a difference. That seems right, since there is no finding to name.

`CauseDetails` gains a `finding` member for that sentence. The brace initialiser in `guardDrive` has to grow a fourth empty string. Its meaning doesn't change: the AnotherRun sentence still uses only the target name.

The second part is the boot-file check. `payloadHoldsBootFiles` here walks `REQUIRED_BOOT_FILES`. It maps the firmware entry to `options.firmwareFile` and the other entries to paths under `options.filesDir` by stripping the `boot/` prefix, and writes its own messages. The wizard's `checkSources` now has to make the same check, and the payload header gains a `payloadHoldsBootFiles(sources, reason)` that works on the located `PayloadSources`. Two copies of the rules would drift. The local one also reads the raw options rather than the sources as `locateSources` resolved them. Whether that ever pointed at the wrong folder depends on what `checkSources` writes back into options, which I still need to confirm. So I'm dropping the local function along with `CARD_BOOT_FOLDER` and `CARD_FIRMWARE`, and calling the shared one with `sources`, printing its reason. The shared sentences name the absolute path and end in "the card would not boot." That slightly changes the command line's old boot-folder wording, which ended "without it". Any test pinning the old text must follow. The FAT name check keeps its `reason` variable, which is now declared before the boot-file check so both can use it.

`PayloadSources` replaces its single `programFolder` with an ordered `folders` list. `cardSources` now passes a one-element list with `programFolder()`, so the command line still looks only below its own folder. The wizard's wider search through `wizardPayloadFolders` is separate from this file.

Tests should cover three things. First, an install whose read-back differs must exit with `EXIT_FAILED` and print the NotAsWritten sentence containing the finding, not the generic line. Second, a failure with no read-back difference must still print the old cause or fallback text. Third, a boot folder missing a required file, or an empty firmware file, must stop `checkSources` with the shared sentence. A relative payload found only in the program's folder should still be located and checked there.